The DPM statistics command is not recognised as a report when its operation is display. Other commands' read-only operations are treated that way, and this one should be too. Then it gets the same report handling wherever the framework checks a command for that.

Right now DpmStatCp only overrides process, so whatever the CommandProcessor base answers for isReport applies to every DPM stat invocation. That default probably says "not a report", even when the parsed operation is TOKEN_DISPLAY and nothing on the controller changes. Other processors (AdpAutoRbldCp, AdpBiosCp, ForeignCfgCp, the progress-display ones) are getting their own isReport overrides. I'm following the same pattern here so the framework can tell read-only invocations from changing ones per command.

I'm declaring the const override in the class and defining it after the registration. It dynamic_casts the const ParsedObject to DpmStatParsedObject and returns true only when the cast succeeds and getOperation() equals TOKEN_DISPLAY. A null cast, from an unexpected parsed type, must give false rather than crash. Tests should pin down three things: display gives true, every other DPM stat operation gives false, and a foreign ParsedObject gives false. Whether other display-like operations for this command exist, and whether they should count, still needs a look.